The benchmark report compares the full pipeline against a bare replay of the recorded draw calls, but nothing says how close that bare replay gets to the cost of just writing the pixels. Without that floor there is no way to tell whether the drawing layer itself is slow. I want the report, the JSON output and the single-measurement child part to also show the throughput of writing the same pixels directly. It should show how bare draw compares to that, with a pass/fail line at a stated limit. It should also say how many pixels and runs are involved and how far that picture differs from the client's.

Right now the pipeline part of the benchmark produces a core-versus-bare-draw comparison. measurePipeline times feeding the stream through the client and times replaying the recorded draw commands onto a fresh Canvas. It then counts the pixels where the two final pictures differ. The report table has one row for that ratio with a "<= 1.25x" limit. The JSON carries pipeline_mbs, bare_draw_mbs, pipeline_ratio and bare_draw_differing_pixels. The child "pipeline" part emits only three keys. That tells us the pipeline overhead above drawing, but nothing about the drawing layer against the raw cost of touching memory.

The measurement side gains a fill bound. It is built from the recorder, writes the same pixels with plain stores in the same runs, and is timed per rep into a black image, since a new canvas starts black. PipelineResult now carries fillBoundMBs, fillBoundRatio (bare time over fill time), fillBoundDifferingPixels, fillRuns and fillPixels. In this reporting file my job is to surface all of them.

For the child "pipeline" part I add fill_bound_mbs and fill_bound_ratio next to the existing keys. Then a profiler run sees the same headline numbers. In the table I add a row "bare draw (MB/s) vs fill bound" with bare MB/s, fill MB/s and the ratio. I put the limit at "<= 2x" and the pass condition at fillBoundRatio <= 2. I keep it a separate row rather than folding it into the pipeline row, because the two ratios answer different questions and have different limits. After the existing "bare draw check" line I print one line with the fill pixel count, the run count and how many of the 262144 final pixels differ from the client's picture. A timing bound means little if its picture is wrong, so that check belongs next to the number. fillRuns is a size_t, so the printf uses %zu. In the JSON it has to be cast to double, as the list holds doubles.

Edge cases are few here. The limit of 2 is a judgment, not a measured fact, and the differing-pixel count is the guard that the bound does the same work. A test should pin down a few things. fill_bound_ratio should equal bare time over fill time, not the inverse. The new JSON keys and child-part keys should be present. And the fill bound's differing-pixel count on the reference stream should be checked, probably expected to be zero or near it.